Outgoing host commands no longer wait in memory inside the detection forwarder. They are now journaled and wait in an outbox until the host is known to have them. A passing also reaches the processor as a single received record rather than as four loose strings. The detection processor tests still use the old call and read the forwarder's held queue, so they no longer build. They should read the waiting host lines instead. They should also check what an operator now sees with no host connected: after the first detection, the log says "### Ostrak Pro n'est pas connecté : les détections l'attendent (1 pour l'instant)".

Today the fixture's Pass helper calls ProcessPassing with the source "Loop1", the chip, the time field and the date as separate strings. Sent() const_casts the harness to reach Forwarder().Held() and copies that queue out. Both rest on things that are going away. The processor now takes one passing record carrying source, chip, timeField, boxDate, the raw record and a receive time. Commands sent with no host go into a journaled outbox rather than into a forwarder's held list.

For the call, I'll use a shared test helper that builds the passing from the same four values the fixture already has. Then every processor test gets the same shape of record, including the raw record string and the receive timestamp, and none of them fills the fields by hand. For Sent(), the harness gains a const accessor that lists the outbox's waiting lines, oldest first, as text. That drops the const_cast and reads the same place the program now reads. I could keep a forwarder-style view in the tests, but that would check a queue the product no longer uses. The point of these assertions is to show what is actually waiting to reach the host. The fixture comment should also stop saying the forwarder holds commands; they wait in the outbox.

The visible behaviour change is in the log. When a command is queued with no host, a line now reports that the host is not connected and gives the count of waiting detections. With exactly one detection queued, it reads "(1 pour l'instant)". Several tests compare the whole log. KnownChipGoesOutNumberedAndListedWithItsBib and RecordingWithoutTransmissionWritesTheDagFileOnly each expect only the ">>> Ostrak: AddDagClock(...)" line, and now need that line followed by the backlog line. I'll keep the backlog text in one file-level constant so its exact wording is written once and a change to it breaks in one spot.

ManualDetectionIgnoresTheClosedFlowAndAddsItsDays checks Log().back() against the "+++ Ajout manuel" line. The backlog line now comes after it. So the manual-insert line moves to second from the end, checked through Log().end()[-2], and the last line becomes the backlog constant. That keeps both the order and the content pinned. The detection lines and the TorvExtendedDetectors setting check stay as they are.

For edge cases: in the recording test two passings are listed, but only one command reaches the outbox. The expected log shows a single backlog line with the count of one, so the count follows commands actually sent, not passings received. I need to check any other test in this file that compares whole logs after several commands go out with no host. Later commands may add their own lines or none at all, and those expectations must match what the outbox really reports. I won't guess that behaviour. I'll run the suite and adjust to what it prints.

Other callers that read Forwarder().Held() or use the old call follow the same pattern: typed-insert tests, a recording test's Pass helper, and a sample-filling routine that builds the passing record itself. These tests should pin down that each waiting host line is byte-exact and tab-separated. The detection list format must not change. The backlog announcement must come after the command's own log line, once, with the count of one.